In the test fixture's setUp, the two long SQL insert calls, one into T_Bill and the per-row one into T_BillDetail, are wrapped so the string continuation lines align under the opening parenthesis of exec. The result is deeply indented and inconsistent with how the rest of the codebase lays out long calls. The fixture should read cleanly and match the project's formatting conventions, with no change to what data is seeded.

Right now setUp builds the database with DatabaseBuilder::build and then, inside conn.inTransaction, inserts one T_Bill header row for BJ20261212-001 and loops i from 1 through 2000 inserting T_BillDetail rows with generated GoodsCode, GoodsName, GoodsModel, TNumber and TMoney values. Each SQL literal continuation is aligned under the first argument, right after "exec(". That pushes the text far to the right, and inside the loop the bound-parameter initializer list goes further still. This is most likely what the formatter produces when it cannot break after the open paren. The fix I want is to put the first argument on its own line with a plain continuation indent, so the SQL strings and the parameter list line up consistently at a shallower depth.

This is a purely cosmetic reflow. The SQL text, the column lists, the placeholders, the literal values ('BJ', the company name, '人民币', '¥', the date, '个', 2.5) and the parameter expressions must stay byte-for-byte identical. I should not touch the loop bound or the transaction wrapping. I could also rewrite the SQL as a raw string or pull it into a constant, but that changes more than layout and is not needed. Nothing else should have to change. If other files get the same formatter pass, they should be handled the same way. The existing tests that depend on this seeded bill and its 2000 detail rows should pass unchanged, and that is the check that nothing moved.